The commands that only take --settings, such as extract and info, each describe that option in their own words. Info's help mentions only "ZabCompiler.ini beside zabc" and leaves out the per-user fallback, and extract's help reads differently again. The help should be the same accurate text everywhere. Two other places are also awkward. Message numbers in --answer, and numeric --word values in extract, are read by catching any exception the parse throws. The settings-file clash check (message 208) shows its own message instead of letting the caller decide how to report it. Both should behave predictably and report failures the same way as the rest of the commands.

Today AddCommonOptions registers --answer and --settings together, and the settings help text (the ZabCompiler.ini beside zabc, else the per-user folder) exists only there. Commands that ask no question register --settings themselves with their own text. I want a separate function that registers only --settings with the shared text. AddCommonOptions will call it, and extract and info will call it instead of writing their own add_option. The header comment should say it is meant for commands that ask no question, whose list folders also follow that file.

Numbers are parsed with std::stoi inside try/catch(...). In SetAnswers that is mostly harmless, but the catch-all hides which failure happened. In extract a failure is quietly turned into 0 and only rejected later by the range check. I'll add a small non-throwing parser that returns an optional int and keeps the stoi rules the callers rely on:
- leading blanks (space and '\t' through '\r') are skipped
- one optional sign is accepted
- at least one digit is required, and anything after the digits is ignored
The edge cases matter. The accumulator is int64 and stops as soon as it passes INT_MAX + 1, so a long run of digits cannot overflow it. INT_MAX + 1 is allowed only long enough to be negated, so "-2147483648" parses, while "2147483648" and any bare sign give nothing. In SetAnswers the index becomes *number. Extract can use value_or(0) and keep its existing range message.

SettingsApart currently takes the UserInterface and calls ShowMessage itself. I'd rather it return a Status carrying a Diagnostic of SettingsIsOperationFile with the settings path. That keeps it a plain check, so the caller shows the failure with ShowIfFailed, as extract will also do for the extraction status. The header therefore needs base/Diagnostic.h, and also optional and string_view for the parser. Every caller of SettingsApart has to move to the new signature. Extract is one; I still need to look for the others, probably in the compile or write commands.

Tests should pin LeadingInt down:
- " 42abc" gives 42, "+7" gives 7 and "-2147483648" gives INT_MIN
- "2147483648", "", "-", "+" and a very long digit string give nothing
--answer "128=yes" should still store answer 128, and "x=yes" should still produce the "message number before '='" error. SettingsApart should return a failing status naming the settings file when it matches one of the files, should return ok otherwise, and should show nothing in either case. The --settings help should now read the same in extract and info.